Today a single over-long DIRECTORY (beyond 259 characters) aborts the whole run with a usage error, so none of the other directories on the command line get checked. Such a directory should instead be reported as not checked, with exit status 4 and a summary line in JSON mode, while the rest are checked normally. Failures to write standard output currently go unnoticed, so a monitoring program can get truncated output with a clean status; those should also give status 4 with a message. Status 3 should also cover an unsearchable database folder, and 3 should now take precedence over 5 when several directories are combined. The help text should describe all of this.

Right now main validates every directory before checking anything: an empty one or one longer than MAX_PATH - 1 ends the run through UsageError, exit 2. The length limit belongs to the dialog's field, not to the command line, so refusing the whole invocation punishes the other directories for one bad argument. Output goes straight to stdout with fwrite and fputc (the JSON path even throttles fflush to every 100 ms), and nothing ever looks at whether those writes succeeded. A closed pipe or a full disk therefore yields incomplete output with an ordinary exit status, which is exactly what a script must not see.

I'll move the length check into CheckDirectory, so a too-long directory becomes a per-directory outcome. It prints a message to stderr, emits a summary line with exit kNotStarted when --json is on, and returns 4, while the loop in main goes on with the next directory. The empty-directory case stays a usage error in main, since there is no sensible directory to report on. For output, main will own a single stream object wrapping stdout, pass it to every CheckDirectory call, flush it at the end, and if any write failed, print the reason to stderr and push kNotStarted into the statuses. The exit code then states that the output is incomplete. Checking each fwrite at its call site is the obvious alternative, but threading one stream through keeps the failure in one place and records the first error rather than losing it.

The watch setup (ConsoleCheckWatch, g_checkObserver, the options.watched flag) goes out of main. The --wait value is parsed straight into options.wait, and CheckDirectory will probably set up whatever it needs from the options. Printable becomes a free function in its own header instead of a ConsoleReport member, so main, the directory check and the tests include that header and drop ConsoleReport::Printable.

On exit codes, the precedence changes from 4, 1, 5, 3 to 4, 1, 3, 5. A missing or unsearchable directory is more likely a mistake than a locked database, so it should outrank "only locked". CombinedExitStatus, its header comment and the help text must all say the same thing. The help also has to explain that 3 now covers a folder that cannot be searched, and that 4 means either a too-long DIRECTORY or failed standard output. The kNotStarted and kNoDatabase comments in the enum need updating to match. Edge cases include a stdout failure while every directory is clean, which must still end with 4. The not-checked path should flush too, so its summary line reaches the reader right away.

Tests should pin several things down. First, the new combining order. A nonexistent directory alongside others should get its own per-directory status, and the several-directories test will gain a "missing" entry. An over-long directory should leave the following directories checked and yield 4, with the JSON summary line present. Ideally a broken stdout should yield 4 with the stderr message. The JSON test's error strings also change to carry the file-name prefix, which I need to reconcile with what the check now emits.